With cached edits kept on a one-way dataset, a row the server moves elsewhere in the order (another writer changed its key) comes out wrong when the rows are read from the bottom. The kept edit can be listed twice, once where it was parked and once where its server row arrived, or shown in the wrong place. Each row should appear exactly once, with its pending edit, in its new position, whether it moved up, down, or was moved past other kept rows.

A second problem: after reading from the last row all the way up to the beginning, First leaves the rows numbered from the end, so the first row is record -4 instead of 1. RecNo, SetRecNo and Prior then give the wrong numbers. First should number the rows from 1, as a read from the top does.

When the read is from the bottom, PlaceAboveArriving settles a kept edit as gone once all the rows after the row it followed have arrived and its key was not among them. At that point the row may really be gone, or another writer may have moved it up in the order. The row then stands where it was placed. If its key turns up further up, TakeBottomPlaced takes the row in there and undoes the settling. The trouble is timing. The user walks up from the last row and passes the placed row before the read has gone far enough up. When the key arrives later, the walk meets the row a second time. So the cause is that rows are shown while a placement is still unsure.

I want the read to settle this before any row is shown. At the end of NeedRecords, for a descending read in the rzBot zone that was not aborted, I keep reading up one row at a time. I stop when no unsure placement is left or the beginning is reached. A new count, BottomPlacedUnsure, gives the number of FBottomPlaced entries that still have a pending edit. It returns 0 once FBufferHasBof is set. I also break when a pass adds no items and leaves that count unchanged, so the loop cannot spin. It stops on Aborted too. The call to NeedRecords inside the loop is itself a descending read, so it runs the same loop, and I need to make sure the progress check ends that nesting too. I reject two alternatives. Leaving the row parked until a read from the top reaches the end is the old behaviour, where the edit showed on no row. Removing duplicates while walking would spread the fix into navigation.

The numbering bug is separate. Rows read from the bottom are numbered from the end. When GotoBOF jumps to the beginning, the numbers stay relative to the end. I add NumberFromTop on the node list, which subtracts GetBofRowNum from FRowNumOffset so the beginning becomes 0. GotoBOF calls it only when FRefineZone is rzBot, just before SetRowNum(GetBofRowNum()). This shifts every row number by the same amount, so the current row and buffer references stay consistent.

For tests, I use a table of cases. The row before the last is moved first. The last row is moved first, and in another case to the middle. A middle row is moved last while three rows are kept. Two kept rows side by side have one moved first and are refreshed twice. Each case expects one exact row order with every row listed once. For numbering, I open, go Last, walk Prior to Bof, step down one or three rows, then call First. I expect row 1 with RecNo 1, then 2 after Next. SetRecNo(4) should land on row 4, Prior should give 3, RecordCount should be 5, and Last should still reach row 5.